When the Windows 9x process walk cannot take a Tool Help process snapshot, it shows an error message box itself. The search shouldn't pop up its own dialogs. It should hand the failure back to its caller, including which listing failed and the system error code, so the caller decides how to report it.

Right now WalkWin9xProcesses returns void. When ToolHelp::CreateSnapshot gives back an empty handle, it calls ReportSystemError with GetLastError(), MB_ICONSTOP and a fixed text, then returns. That puts UI code inside the search and hides the failure from whoever called the walk. The NT walk is moving the same way: its test now expects SearchModule to carry a listingFailure (for example ProcessIds with ERROR_NOT_ENOUGH_MEMORY) and to show no box. I'll make the 9x walk return std::optional<ListingFailure>. It yields ListingFailure{Listing::ProcessSnapshot, GetLastError()} on a failed snapshot and std::nullopt once the loop over processes finishes. That also lets me drop the ErrorReports include.

GetLastError() has to be read right after CreateSnapshot fails, before anything else can overwrite it. The per-process ScanWin9xModules calls stay as they are. I still need to update the declaration and whichever caller dispatches to the 9x walk so that it forwards the result. A test should use a fake ToolHelp whose snapshot fails with a known error. It should check that the returned failure names ProcessSnapshot with that code, that no rows appear, and that no message box is shown.